The test helper that pushes a mouse event through a window's control root carries its own if/else chain mapping event kinds to listener methods. It probably duplicates dispatch logic found elsewhere in the tests, so the copies can drift apart. Route it through the shared dispatch instead.

Today mouseThroughRoot builds a CMouseEvent from the window's mouse pointer, sets the position, takes the control root as an IMouseListener, and picks a handler itself. kLeftButtonDown goes to handleLeftButtonDown, kLeftButtonUp to handleLeftButtonUp, and kMouseLeave to handleMouseLeavingArea. Every other kind falls into handleMouseMovement. That last branch matters: any new kind, such as a right button or wheel, would quietly be treated as movement. If another helper makes the same mapping, a fix in one place would miss the other.

I'll hand the root and the event to sendMouseEvent, which is already reachable from this file, and drop the local chain. Building the event and setting the position stay where they are. I still need to check that sendMouseEvent maps these three kinds exactly the way the old chain did, including how it handles unknown kinds, so no test changes behaviour. Tests that press, release, leave and move through the root should pass unchanged.